The edit-in-place test helpers and assertions read fields of the packed odds record (nn, kf) in a way that binds references to them. With packed fields this fails to build, or at best is misaligned access. The tests should compile and keep comparing the same values.

Shown() in the test window and the stored-rows reader in the fixture pass row->nn and r.kf straight to emplace_back. emplace_back takes forwarding references, so it tries to bind a reference to a packed member. The compiler probably refuses that, or it yields an unaligned reference. Other tests hit the same problem through EXPECT_EQ, which takes its arguments by const reference. I copy each value out first. Here I use int{...} and double{...} inside emplace_back, so a prvalue gets forwarded and no reference to the field is made. Brace initialisation also rejects narrowing, so if these fields ever change to a wider type the build flags it rather than silently truncating. I could add a cast or unpack the record type. Unpacking would change the record layout the runtime depends on, so a local copy is the smaller fix.

The EXPECT_EQ sites in the other test files need the same copy into a local. Any other place that takes the address of, or a reference to, nn or kf probably still needs a look. The tests themselves are the check: they should build, and Shown() and Stored() should return the same (number, odds) pairs as before.